Several places append to the per-rank model log ("modell_<rank>.log"), and each opens, writes and closes the file in its own way. The flow-travel-time zone setup here builds the path by hand and writes with bare stdio calls. It warns when the log cannot be opened, but it ignores failed writes and a failed close, so a full disk or broken file silently loses zone-share lines. The log should be handled the same way everywhere. A log that cannot be written should be reported, while the existing texts, formats, directory handling and rank-0-only behaviour stay as they are.

Today this file has its own `log_name` helper. It joins `s.log_directory` with "modell_0.log", or uses the bare name when the directory is empty, and a `unique_ptr` with an `fclose` deleter holds the handle. `single_zones` opens the log in append mode on rank 0. If that fails it emits `s.log_open_warning` with the name, and otherwise it puts `s.no_grid_text`. `share_zones` opens the log the same way, warns with `s.distribution_warning`, writes `s.distribution_heading`, and then for each subbasin prints the "TG" line, one share per zone and a newline. Nothing checks the results of `fputs`, `fprintf` or `fclose`. The other call sites that append to the same log each do their own variant: different modes, with or without the directory, one with an `snprintf`'d name. So the same file gets inconsistent treatment and write failures go unnoticed.

I am moving all of them onto one shared `model_log` object. It takes the diag stream, the rank and the directory, can report `is_open()`, `name()` and `open_error()`, and offers `write`, `printf` and an explicit `close`. Going by the comments at the other sites, a failed write is meant to become a write error (code 18) through that object. That is the reason for routing everything through it rather than adding return-value checks to each `fprintf` here. Keeping the local `log_name`/`file_closer` pair would leave this file the odd one out and duplicate the checks. The open warnings stay as they are, now using `log.name()`, so the path in the message still carries the directory.

In `share_zones` only rank 0 may touch the file, so I hold the log in a `std::optional` and emplace it only there. Constructing it on every rank would open the log on every process. The guards change meaning, though. Before, `log != nullptr` also skipped writes after a failed open. Now `if (log)` is true on rank 0 even when the open failed, and `s.no_grid_text` and the heading are written unconditionally in their functions. I need to confirm that `write` and `printf` on an unopened `model_log` are quiet no-ops and not write errors. Otherwise a missing log would turn a warning into a fatal stop. I close explicitly at the end so that a close failure is reported. If `fail_fatal` 61 throws partway through the loop, the destructor has to close the file without throwing. That needs a look in the class too.

The `<cstdio>` and `<memory>` includes go, since nothing here uses them any more. `<optional>` and the new header come in. The format strings "TG\t%4d\t(%3d\tZonen):" and "\t%5.3f" stay byte for byte, so the log's content is unchanged. The caller of `append_model_log` now has to pass the diag stream, and I should check every call site compiles against that signature.

A test should pin down a few things. The log lands under `log_directory` when it is set and in the working directory when it is empty. Only rank 0 writes. The heading, per-subbasin lines and shares come out unchanged. A log that cannot be opened gives exactly the old warning text with the full name and lets the run continue. A write failure on an opened log is reported rather than ignored.